The console commands (spy, fps, time and ping toggles, bbopt, fov, messagelines, demobackups) still write straight into the shared configuration struct. They bypass the single path that settings are meant to change through, so any checking or follow-up that path does is skipped. The fov command even edits the setting's own limits for a moment to slip a value in. Every console command should change settings the same way the rest of the program does. A rejected value should leave the setting and any linked state untouched, and each reply should report the value that is really in effect.

Today each toggle flips a field through `config()` in place, such as `config()->spy = !config()->spy`. The integer commands hand `read_int` a pointer straight into the struct, so a good parse writes the field with no check at all. `cmd_fov` is the worst: it saves `fov->min` and `fov->max`, widens them to 10 and 170, calls `range_set`, and then puts the old limits back. All of this needs a writable Config. The tests elsewhere now hold `const Config *` and change values through keyed setters, so `config()` is probably read-only now, or about to be, and these writes will stop compiling.

The fix is to route every write through the keyed setters, `config_set_int` and `config_set_range`, and go on reading through `config()`. Each toggle becomes a set of the negated current value. For the integer commands I parse into a local first and only call the setter if the parse succeeds, so bad input changes nothing. `cmd_messagelines` is the one where a linked action depends on the result: `message_log_set_max_visible` should run only when the setter accepts the value, and it should get the parsed count. Every reply that shows a value still formats from `config()`, so if a value is refused the message shows the value actually in effect rather than what was typed.

For fov I don't want to keep bending the setting's limits. I clamp the parsed value to the 10 to 170 window myself, and map NaN to 10, since `std::clamp` gives nothing sensible for NaN. I still need to check whether `config_set_range` clamps to fov's own min and max. If it does, the console can no longer go past the menu's range the way the limit swap allowed, and that limit may need to be widened instead.

The test fixtures that poked fields directly also move to the setters. A test should pin down that each toggle flips and reports the new state, and that a bad `messagelines` argument leaves both the setting and the visible log size alone. For fov it should check that out-of-range input lands on 10 or 170 and that NaN lands on 10.